When a site asks for location, notifications, camera, microphone or screen sharing, nothing lets the user answer. Such requests should be surfaced so the user can allow or deny them per origin. When a page's renderer crashes or is killed, the user should get a clear page with a way to reload.

The abstract engine interface in this header carries navigation, window and script signals, but nothing about permission requests. The navigate-error event only carries an HTTP status or a negative network error code, so a renderer that crashed or was killed has no code of its own. I add a PermissionRequested(origin, permission) signal. The permission goes as an int holding a PagePermission value, which keeps the header free of the enum. I also add a virtual AnswerPermission with an empty default body, so other engine implementations still compile and just ignore answers. For the crash I add kRendererGone = -1000 to NavigateErrorEvent, probably far from any real network error code.

The Qt backend maps QWebEnginePage features to PagePermission and denies anything unmapped at once. It keeps pending requests keyed by (origin, permission) so the answer can find the engine's feature again. It also shows an internal page when the renderer dies. The browser widget shows a bar with allow, deny and remember. Tests should pin four things: unmapped features are denied, an answer reaches the right pending feature, a dead renderer reports kRendererGone, and the reload link points at the lost address.